When a PDF page has URI links, each text's characters are cut into linked and plain pieces, but the text's words keep no link at all. Word-based output therefore shows no links, while the piece-based output (PowerPoint) does, so the two disagree. Separately, a link box on the same line that ends left of a text, at its left edge, or less than a character into it, still gets applied: the text is wrongly linked or written twice. Words should carry the same link as the piece they fall in, and boxes that do not reach into a text should leave it alone.

Today `LinkRuns::apply` walks the ordered texts for each URI link. It keeps those whose baseline lies strictly between the box's top and bottom, and it cuts them into `linkSpans` at the box edges. The only test on the box's place is the baseline band, which is vertical, so a box on the same line that ends left of a text still reaches the cutting code. In the branch that starts a fresh text, `k` comes from `countPast015((link.x1 - t.xMin) / w)`. When the box ends at or before the text's left edge, or less than one character into it, `k` is zero or negative. `appendSpan` treats a portion ending before its start as running to the end, so the whole text becomes a link span. After that the remainder is written again.

I fix this in two places. First, I skip the text unless `link.x1 > t.xMin && link.x0 < t.xMax`. That means the box must overlap the text horizontally, which mirrors the existing "starts at the text's right edge" case on the left side. Second, I guard `k <= 0` with a `continue` before `appendSpan`. That covers a box that reaches past `xMin` but by less than a counted character. The span-clamping rule in `appendSpan` stays as it is, because other callers rely on it.

For the words, the word-based writer reads `ZQPdfSubText::linkIndex`, which stays at -1 today. I could match each word's x-range against link boxes again. But that would repeat the geometry with different rounding, and the two outputs could drift apart. The spans are the reference, so I record the character ranges of each link span per text as they are appended. Each range carries the index of the link in `page->links`. To get that index into the class, I add a public `apply(link, index)` that stores `linkIndex_` and forwards to the existing routine, which becomes private. The caller loop in `splitRunsAtLinks` switches to an indexed loop. The index counts every link, non-URI ones included, because that is how the writers address `page->links`.

After all links are applied, a `markWords` pass locates each word in its text's `wideText`. The search starts after the previous match, so repeated words map in order. The pass takes the word's middle character as `at + size/2` and gives the word the index of the range that holds it. A word with empty text is skipped, and so is a word not found in the text, so it keeps -1. If ranges overlap, the later one wins. I call this pass even when `apply` stops early, so the spans already written still mark their words. The ranges are keyed by the `ZQPdfText` pointer in an unordered map, and only cut texts are visited.

Using the middle character means a word split by a box edge is linked to one link, and its characters are written once. A word with an even length picks the character just right of centre. That is acceptable, and the tests can compute the expected result the same way.

The tests should pin down several things. In the one-text cut test, the single word gets the index of the link span holding character 11, or -1 if it lies in a plain piece. A new case has words "ab cd ef", a GoTo link at index 0, a box over "cd" at index 1, and an unrelated box at index 2. The spans should come out as P[0+3] L[3+2] P[5+3], the concatenated spans should equal `wideText`, and the word indices should be -1, 1, -1. The unchanged-text cases gain boxes that end left of the text, at its edge, and one point into it.